The comment on the WebSocket audio engine test for a client that never reads its blocks says the connection ends once the client has taken nothing for "the limit". That no longer describes what closes the connection. The comment should say the heartbeat ends it once the client's Pongs go unread while it takes nothing. Readers should not be misled about which mechanism the test depends on.

The test AClientThatDoesNotReadItsBlocksIsReadNoFurtherAndClosed sends blocks, each with an unsolicited Pong so the heartbeat stays content, and never reads the replies. The comment above it says the connection ends once the client has taken nothing "for the limit". That wording points at a drain-style timeout. The matching server test comment now credits the heartbeat instead, closing the connection well before the drain timeout of a minute. So it is the unread Pongs, combined with the client taking nothing, that end the engine's connection too. I want the two comments to describe the same mechanism.

I only reword the comment. The test name and body stay as they are, and I check that the body asserts nothing tied to a drain-timeout duration. The rest of the comment still holds and I keep it: the engine stops reading the client, its growth is bounded like that of a reading client, and the reading client is still served.